The preferences dialog and the preferences store both reach into the hotkeys paste-key table just to list, name and parse the paste key strokes a user can pick. That makes the settings layer depend on hotkey internals. The list of stroke codes and their text names should belong with the preferences. The hotkeys code can then depend on the preferences, and not the other way round.

Today PasteKeyTable holds the stroke constants CtrlV, CtrlShiftV and ShiftInsert. It also holds strokes(), strokeText() and strokeFromText(). Preferences::load and save use the text functions to persist each window-class entry. PreferencesDlg::addPasteKeyRow fills its combo box from them, and the add button defaults new rows to CtrlShiftV. So both the store and the dialog include hotkeys/pastekeytable.h, although all they need is the vocabulary of strokes. I'll move that vocabulary into a PasteStroke namespace in store/preferences.h: the constants plus all(), text() and fromText(). I'm using a namespace and not a class because there is no state to keep. PasteKeyTable keeps pastesPrimary and builtIn, and includes preferences.h for the constants. Having the store include the hotkeys header again would keep the dependency running the wrong way.

In the dialog, I'll only swap the include and the names. The offered order and the CtrlShiftV default for new rows stay as they are. fromText must still trim the stored text, compare it without regard to case, and return 0 for anything unknown, since load() skips entries whose stroke is 0. The tests should use the new names. They should also pin down that saving and loading paste keys round-trips, including a class with a slash in it. In the paste-key test data, an unknown stroke of 0x41 has to give way to the built-in entry.